The simulated SQL Server can only fail a connection in the middle of a backup or restore. A client's reconnect and retry handling can't be tested against other drops: a connection closed when a particular batch or RPC arrives, closed after some rows of its reply have gone out, or closed on a login. Tests need to arm such faults, either when the server starts or while it runs. Each armed fault should fire exactly once.

Right now ServerImpl only has m_failNextTransfer, which is a single atomic flag for the transfer fault. What I need instead is a queue of connection faults, each one a match text plus a row count, and a counter for logins to drop. The Server interface gets virtual takeConnectionFault and takeLoginFault. Their defaults return nothing, so other Server implementations don't have to change. The constructor seeds both from ServerOptions. The system procedures arm them at run time, and the command-line flags at startup.

A fault is matched against the request-log entry without regard to case, and the first armed fault that matches is removed while m_faultMutex is held. Taking it disarms it, so two connections can't both fire the same fault. Faults are kept in the order they were armed. Logins use a compare-exchange loop, so the counter never goes below zero when connections race for it. A test should check three things: an armed fault fires once and only once, afterRows 0 closes the connection before any reply, and N dropped logins drop exactly N logins.